The contact-sheet tool writes sprite sheets, and room previews when scenery walls exist, but it produces nothing for the game's fonts. When an assets directory has a fonts history, we want sample images of those fonts written next to the other sheets, so fonts can be checked by eye like the sprites.

Right now writeContactSheets loops over the sprite groups and prints a line for each group's png. After that it checks for scenery/walls.txt under assetsDir and, if that file is there, calls writeRoomPreviews with the same assetsDir and outDir. Then it returns 0. Fonts never get a preview, so the only way to judge a change to a font is to run the game.

I'll keep this the same as the room previews. The font rendering goes in its own unit, behind a contact/font_sample.h header that matches the rooms header, and writeContactSheets gets one more guarded call. The guard checks that fonts/fontsHistory exists, so asset trees without fonts still run cleanly and produce the same output as before. A test should run the tool once on a tree that has fonts/fontsHistory and check that font samples appear in outDir. It should also run on a tree without it and check that nothing extra is written and the return value is still 0. I still need to decide what file names the samples get and what each sample prints, and make sure those names don't collide with the sprite group pngs.